The camera end-to-end tests fail intermittently on an X server started without -noreset. The fixture's setup sometimes cannot connect right after the previous test disconnects, and reports "no X server" when one is in fact running. Setup should tolerate that brief gap.

In SetUp, CameraE2ETest calls glfwInit exactly once and asserts that it succeeds, with the message "no X server (is DISPLAY set?)". When the X server runs without -noreset, it resets once its last client disconnects, which happens when the previous test tears down its window and GLFW. For a moment afterwards it refuses new connections, so the next test's glfwInit fails even though DISPLAY is correct. The failure depends on timing and points at the wrong cause.

I will retry glfwInit: one first attempt, then up to 50 more, sleeping 0.1 seconds before each one through dusk::test::sleepSeconds. That waits about five seconds at most, which is far longer than a reset takes and still fails quickly when no server exists at all. The assertion and its message stay the same, so a truly missing DISPLAY still fails clearly. I prefer this to asking users to pass -noreset, because the test environment is not ours to control. I still need to check that sleepSeconds is reachable from this file. To test it, run several camera tests in a row against a server that resets, and confirm that none fail in setup.